Every widget change copies the whole observer list before notifying, which allocates even though a widget nearly always has a single observer and a list fill notifies once per item change. The common case should not allocate, and observers must still be able to add or remove observers, themselves included, while being told.

Today `Widget::Notify` copies `observers_` into a local vector on every call, even when the vector is empty, and then calls each copy. The copy is what lets an observer change the list mid-notification, but it is a heap allocation on a very hot path. I plan to return early when there are no observers. When there is exactly one, I copy just that observer's function and call the copy. The multi-observer path keeps the vector copy.

The tempting shortcut is to call `observers_.front().second` through a reference, which avoids any copy. But if that observer calls `RemoveObserver` on itself, the function it is running is destroyed under it, and anything it captured is freed. So the lone observer has to be copied, not referenced.

The test should pin exactly that case. A lone observer removes itself, then reads a captured 40-character string, which is probably long enough to live on the heap so a sanitizer build would flag a use after free. A second `SetText` must reach nobody, so `heard` holds exactly one entry.